Opening the add-device screen requires every caller to instantiate the scene, set `isFromSettingsView` and the presentation style, and push it by hand. This setup is repeated and easy to get wrong. Callers want a single call that opens the screen correctly, given only whether it comes from settings.

Today AddDeviceViewController offers only instantiate(). That returns the bare scene, so each opener has to set the flag that decides where Back goes and push it itself. Other screens are getting the same treatment: RoomViewController, ApModeProgressViewController, AddNewWiFiDeviceViewController and RenameViewController each gain a static open that takes the opener. I will give this screen one too, open(opener, fromSettings). It pushes without animation on the opener's navigation, sets isFromSettingsView, and uses OverFullScreen, all through the shared pushScene helper. The alternative is to keep the setters public for callers to use, which is what produces the scattered copies.

The header comment should say the scene is opened with open(). I also want openNewWifiDevice to switch to AddNewWiFiDeviceViewController::open instead of building and pushing the entry inline. The RAZAD_MAIN_SCENE registration for this screen goes away. The callers that currently instantiate and push this screen still need to be found and moved to open(). A test should confirm that Back reaches the configuration screen when fromSettings is true and home otherwise, and that the push is not animated.